The byte-order helpers in the wire header do not follow the project's formatting. A few helpers, rdLE16, rdBE16 and byteAt, put their whole body on one line with the signature, while their neighbours use a multi-line layout. The other files are also being brought into line with a narrower column limit. The goal is consistent, formatter-clean source with no change in behaviour, so that later reformatting runs produce no churn.

In the zaq::wire namespace, rdLE32, rdBE32, le16At and the writers already open the body on its own line. rdLE16, rdBE16 and byteAt are still single-line definitions. The formatter settings being applied across the tree no longer allow short functions on a single line, and the same pass is splitting long test lines and single-statement loop bodies and rewrapping brace initialisers in the other files. If these three helpers stay as they are, the next formatter run will rewrite them, and diffs will keep picking up noise. I am applying the formatter's output rather than adjusting them by hand, so what I write matches what the tool produces.

Nothing semantic changes. rdLE16 and rdBE16 keep the same shifts and the uint16_t cast. byteAt still returns p[off] only when off < len and 0 otherwise, and le16At still builds its result on top of it. The existing wire tests should pass untouched, and I won't add new ones for a layout-only change. The other thing to check is that running the formatter in check mode over this header leaves nothing further to rewrite.